The code lists at the head of a system block are read by asking for field 0, 1, 2 and so on until one comes back empty. When a list line runs out of commas inside the field reader's window, every later field comes back as the last field, so the list never ends. The list should stop at that last field and keep the same truncated text the field reader gives for it.

Today `CodeList` in the UF matrix builder calls `Trim(StrictFieldAt(line, n))` for rising `n` and stops only at an empty field. `StrictFieldAt` looks only within a window of the line. When a line has no comma left inside that window, it returns the same cut-off last field for every later index. The loop then pushes that field again and again and never finishes. It also re-reads the line from the start for each index. I want one pass with a `FieldCursor` in strict mode. It takes the trimmed current field and stops at the first empty one, or when `Skip()` reports there is no further field. The indexed loop can't tell "same field repeated" from "next field". Walking the cursor once can.

I'll add this as `StrictFieldsUntilEmpty` beside the other field helpers. The builder's list reading then delegates to it through `SectionCodes`. The tests should pin down several cases:
- " a, b ,c," trims to a, b, c, and the trailing empty field ends the list.
- "a,,c" stops after "a".
- An empty line gives an empty list.
- A line whose third field is cut by the window gives exactly three fields, and the third equals the trimmed `StrictFieldAt(line, 2)`.
- `StrictFieldAt(line, 3)` still returns that same cut field, which records why the old loop never ended.